The zip-directory tests check that the in-process reader refuses archives it cannot read exactly. Nothing checks what happens next: that such an archive still gets its member list from the external archiver, and that a long listing arriving through the pipe in pieces is read whole. The large-archive zip-run test probably no longer goes down that path, so a break there would go unnoticed. The tests also make an "unmarked" archive by clearing only the first central-directory entry, and touch a flag bit that has nothing to do with names.

Today `LeavesToTheArchiverWhatItCannotReadExactly` makes its "name not marked as UTF-8" case inline. It finds the first `PK\x01\x02` and clears 0x08 in both flag bytes at 8 and 9 bytes into that entry. The UTF-8 mark is bit 11, which is 0x08 in the high byte. Clearing 0x08 in the low byte also clears bit 3, the data-descriptor flag, which is unrelated. The edit also stops at the first central entry and leaves the local headers marked, so the archive says two different things about the same name.

That was enough to make `ReadZipMemberNames` give up. Now I want to hand the same kind of archive to the archiver and expect a correct listing. For that it should be consistent: no UTF-8 mark on any member, in the central directory or the local headers. I'll write a file-level helper, `withoutUtf8Marks`, that walks every `PK\x01\x02` (flags 8 bytes in) and every `PK\x03\x04` (flags 6 bytes in). It clears only 0x08 in the flags' high byte. The existing case then uses the helper, and the new test can share it.

A scan for signatures can match bytes inside file data or names. The names I generate are plain text, and the member contents come from `archiveOf`. I should check that those can't hold the four-byte signatures, but with ordinary test contents that is very unlikely. Clearing every member, not just the non-ASCII one, is harmless. Every name except `ü.txt` is ASCII, so the missing mark changes nothing for them.

The new test, `WhatTheReaderLeavesIsListedByTheArchiver`, builds an archive from `ü.txt` plus 1500 members whose names vary in length, with up to 36 trailing x's. That makes the archiver's listing long and its lines uneven, so they come through the pipe cut at arbitrary points. The test strips the marks and first asserts that `ReadZipMemberNames` returns nothing, so the test is known to be exercising the fallback and not the fast path. Then it calls `ListArchive` with `FindArchiver({})` and a cancel callback that always returns false. It asserts `ArchiverOutcome::Result::Success` and prints `outcome.reason` on failure.

Two comparisons pin the behaviour. First, `listing.names` must equal `listedNames` for the same file. That ties the piecewise parsing to a straightforward one-shot read of the archiver's output, in the same order. Second, the sorted names must equal the names I put in, `ü.txt` included. That is the end-to-end claim: nothing is lost, split or merged at a piece boundary, and the unmarked non-ASCII name still comes back as written. That last expectation depends on how the archiver decodes unmarked names, so it is worth confirming it holds wherever the tests run.

This file now needs `backup/archiver.h` for `ListArchive`, `FindArchiver` and the listing types. The zip-run test that used to claim it checked a listing arriving in pieces gets a name that only says every member is held, `ALargeArchiveHoldsEveryMember`. The piecewise-pipe claim now lives here, where the archiver path is forced.